The test fakes can't stand in for the newer page-host, picture-source and canvas hooks. Page elements now start and stop GIF animations, host child controls, blend translucent rectangles, and measure and draw styled text. Tests need fakes that record each of these calls in readable form and return predictable handles and sizes, so element behaviour can be checked without a real window.

The fakes currently cover bitmap, JPEG and GIF loading, fills, picture drawing and buttons. The window fake logs minimize and the capture hide/show calls. The base interfaces are gaining PlayAnimation/StopAnimation on PictureSource and CreateControl/MoveControl/DestroyControl on PageHost, all with do-nothing defaults. The canvas needs BlendRect, MeasureText and DrawText. Relying on the defaults would make every animation and control handle 0, and tests could not tell "started" from "could not play". So I override them in FakePictures, RecordingCanvas and FakeWindow and keep counters (animations, controls) so handles are numbered from 1. FakePictures returns 0 when the path is not among its known files, which matches the documented "0 when it cannot be played". FakeWindow always hands out a fresh id, matching "an unknown name still makes an empty child".

Each call goes into the existing logs in the same style: "play PATH X,Y", "stop N", "control NAME bounds [drop]", "move control N bounds", "destroy control N", "blend rect rgb alpha", and "text bounds TEXT face height rgb [on bg]". MeasureText is fixed at 10 pixels per character on one line of the style's pixel_height, so layout math in tests is easy to predict. Tests should pin down that an animated image element asks for "play" once, and that its destructor logs "stop" with the right id. They should also check that a missing file yields handle 0 and that a later stop of 0 is harmless.